The round glossy colour button is invisible to assistive technology. A screen reader cannot tell that it is a button, read its caption, or tell whether it is pressed or disabled. It should be announced as a button, with its caption (or hint) as the name and a state that follows it. The other custom buttons are getting the same treatment.

TdxfColorButton is a plain QWidget that paints its own bead and caption lines. Qt has nothing to report about it, so screen readers get an unnamed, roleless widget. The shine and Mx speed buttons are moving onto TGraphicControl and report role, name and state through AccessibleRole, AccessibleState and AccessibleName. This button stays a real QWidget, so I mix in AccessibleFace directly as a second base rather than reparenting it onto the windowless control. Its clipping, hit-testing and event handling then stay as they are.

The role is Button. The name comes from CaptionOrHint over the caption lines joined with newlines, falling back to m_hint when the caption is empty, as the shine button does. AccessibleState goes in the source file. It should report pressed or checked while latched down, and unavailable when disabled. A test should check the role, the name with a multi-line caption and with only a hint, and that the state follows the latch and enabled changes. I still need to confirm how AccessibleFace gets hooked up for a QWidget subclass so Qt's accessibility factory picks this button up.